After importing readings with tarnwell-import, the new readings are left marked dirty and their computed columns (such as NumTemp and the zero columns) are empty. The first chart visit then has to do that work. The import should finish with every appended reading fully computed and no longer marked.

The import test currently checks that the three appended readings have IsDirty = 1, Plottemporal = 1, ChannelT '20.5' and Channel3 '3.00'. That means the command stores the raw channels and leaves the computation for later. In the main program, later usually means a chart reading the rows or a background pass, which the related chart changes now run on its own connection. A command-line import has no window, so it cannot rely on a pass being scheduled after it exits. The command itself has to compute and store the values before it ends, the same way the program's pass stores them. That also leaves nothing marked afterwards.

I am tightening the existing assertion rather than adding a separate one. It should now require IsDirty = 0 together with real computed values: NumTemp = 20.5, read from ChannelT, and zero3 = 0, which is probably zero because the readings start from their own zero. Checking actual values, and not just a cleared flag, guards against a version that clears the mark without running the pass. The output line and the RowVersion, ChangedBy and ChangedAt checks stay as they are.